After a structural change (copying a sheet, setting a print area), a saved workbook that holds a chart sheet or embedded charts can come out wrong. The chart substreams are written back byte for byte, so their series still point at the file's old link-table slots. Those slots may now be missing or may name a different sheet. Series should show #REF! instead. I also want tests that pin down other limits: merged ranges split across records, and sheet names measured in UTF-16 units. Finally, a save followed by a read should give back the same model, for hand-built workbooks and for every accepted corpus file.

Today, when `prepareLinks` cannot keep the file's own link records, it inserts an internal SUPBOOK at index 0 and builds the EXTERNSHEET only for what it needs itself, such as print names. Chart sheets and embedded charts still go out as raw substreams. Their series formulas carry EXTERNSHEET indices from the original file. After the rebuild those indices either run past the end of the table or land on entries that now mean a different sheet. `prepare()` already works around part of this: on a worksheet whose drawing contains a BOF, it drops the drawing when `keepRawLinks` is false. That loses the embedded chart entirely and leaves chart sheets uncovered.

One option is to parse each chart's series formulas and remap their indices. That means understanding chart record layouts I otherwise copy blindly, which is a lot of surface for little gain. The approach I prefer keeps the old indices valid but harmless. If any sheet is not a worksheet, or any worksheet's `rawAfterCells` contains a BOF, I pre-fill `xtis` with as many `Xti{0, -1, -1}` entries as the old EXTERNSHEET held. An itabFirst of -1 means the sheet "could not be found", so old references read as #REF! and never as another sheet's data. New entries for print names follow after those. Once that is in place, the embedded-chart exception in `prepare()` can go, and the drawing layer is kept or dropped as a whole by the drawing-id rule alone.

There are a few edge cases. The old EXTERNSHEET may be missing or shorter than 2 bytes, in which case nothing is pre-filled. Its count field may claim more entries than the bytes hold, so I cap it at `(size - 2) / 6`.

The chart test opens `chartsheet.xls` from the shared corpus. It reads the old EXTERNSHEET count, copies "Data" to the end and sets a print area on sheet 0. It then expects exactly one SUPBOOK with bytes 3, 0, 0x01, 0x04, meaning three sheets and internal. It expects one EXTERNSHEET of `before + 1` entries, and each of the first `before` entries must be zero followed by two 0xFFFF fields. The single print name must still point at sheet 0. Beside it I add two checks. One builds 2100 one-row merges and expects three MERGEDCELLS records of 1026, 1026 and 48, with the last range on row 2099. The other uses a sheet name of 16 U+1D11E clefs, which is 16 characters but 32 UTF-16 units. It must be refused with `Limit`, and the name must appear in the message. I also hold `sheetOf(again, 1)` in a named variable before calling `cellRecord`. If that helper returns its records by value, the pointer would otherwise outlive them.

The larger piece is round-trip coverage. `expectSameModel` compares fonts, formats, XFs, styles, palette, the date system, the active sheet and sheet names. For each worksheet it compares rows, cells (value, xf, and parsed formula when both sides keep one), columns, defaults, merges, page setup, print ranges and WINDOW2 flags, with the selected/active bits 0x0600 masked out. It also checks that 0x0200 is set only on the active sheet. Non-worksheets compare their raw substreams. One test sets every model field to a non-default value, including the cell at row 65535, column 255. Another walks `MANIFEST.tsv`, opens each file whose eighth column is "accept", and expects more than 20 of them. Both require write→read→write to give identical bytes. Names may only shrink.

Such round trips exercise the reader harder, so a few reader details need a look as well. The row budget should count rows touched, through a per-sheet `m_rowsHeld`, rather than `rowCount()`, which can lag behind. A sheet BOF whose version is not BIFF8 should be refused. A fuzz target over `fromBytes` would help keep these paths honest.